The Wi-Fi window freezes while it scans for networks or joins a payload's access point, because both calls wait on the system until they finish. Scans and joins should run without blocking the window. They should also be possible to cancel, and a failed join should give the system's own reason instead of a bare failure.

Today ScanWifiSsids returns a QStringList and ConnectWifi returns a bool. Both forward to CurrentWirelessService(), whose ScanSsids and Connect are synchronous nmcli calls. A join may wait up to kConnectWaitSeconds, and the caller's thread is held for all of that time. The bool also loses why a join failed. I am turning both wrappers into starters that hand back a job object. The job reports once through a Finished signal with ok, reason and ssids. A bare future or a callback would not support Cancel, and it would not let a caller forget the job while the job still tidies up after itself.

The empty-key refusal stays local, but it still has to report asynchronously. So it returns an already-failed job with a translated reason rather than false. The window and its destructor have to follow the job rather than read a return value. Tests should pin down that Finished arrives exactly once and from the event loop. They should check that nmcli's stderr becomes the reason, that an exit code stands in when there is no stderr, and that a cancelled or failed join leaves no profile behind.